The undo history and the unsaved-work mark each decide on their own whether two edit states differ. Undo keeps its own hand-written list of correction and frame fields, so the two can drift apart. Then a setting that marks the photo as changed can fail to become an undo step, or the reverse. Whatever counts as a change worth saving should also count as a step to undo.

Right now SameEdit compares two EditStates through local Fields helpers that std::tie a fixed list of Corrections members (Rotation through ShiftY) and the four CropMargins panel sizes. The unsaved-work mark already builds its comparison from SavedState in engine/ParameterSignature.h, out of the same Values and Frame. Two lists covering the same settings will diverge as soon as someone adds a correction and updates only one of them. I could extend the tuples and add a comment asking people to keep them in sync, but that depends on discipline. Calling SavedState(a.Values, a.Frame) == SavedState(b.Values, b.Frame) removes the second list entirely. The <tuple> include and the anonymous namespace then go away.

I still need to check that SavedState covers every field the old tuples held, including KeepProportions, AutoCrop and the panel sizes, and that it supports equality. A test should confirm that changing any saved field produces a new undo step, and that states equal under SavedState do not.